When someone hand-edits a saved XML unit file and a name goes wrong (a misspelt attribute in the class table, a misspelt element inside a unit, or a stray element before a unit's first one), the load reads the wrong thing or passes over it without saying so. The user is never told where to look. Each unknown name should be reported once per file, in the log and on standard error, with the file and line. Every attribute after it should still load. Binary records should likewise step past an attribute the class no longer has and read the rest.

Today LoadRecordXml takes the serializer's current element as a cursor and walks the unit's children in step with the class table, using each entry's base name. Its comment only promises that an attribute the record has no element for is passed over. It says nothing about the opposite case, an element whose name is in no table entry. Probably such an element either throws the cursor out of step with the table or is dropped without a word, and the values after it can be lost. The class table has a similar blind spot. An entry whose UID matches an attribute of the class but whose name was edited has its base name stored as written. Unit elements using the class's real name then find nothing.

My plan is to index each matched file class's attributes by name once, right after MatchClasses in LoadUnitsXml. Each table entry is filed under the name the table gives it. If its matched attribute has a different base name of its own, it is filed under that name too, and the mismatch is reported against the table element, which the FileAttribute now keeps. LoadRecordXml then looks each child element up by name, taking the first listed attribute of that name at or after the current position, so repeated names still read in order. A child with no listed name is collected and reported as "Unknown element … in a unit of class …, passed over", and reading goes on. I route the reports through the serializer, which knows the element and so the file and line. Probably it also keeps them to once per name per file, so a misspelling repeated in every unit prints one line.

I could refuse the file, or keep skipping silently. Refusing throws away a whole project over one typo. Silence is what leaves users guessing today. Reporting and reading on keeps the data and points at the edit.

There are edge cases. A module object's own data may follow the last known element, so an unknown child is only treated as that object's data when no known element comes after it. Otherwise the stray element before every unit's Name would swallow the rest of the unit. An attribute whose element is unknown keeps its default. For the binary form I want to pin down what the reader already has to do: version 0x10001 values carry their byte length, and from 0x20001 on the descriptor's type and count give the size, so an attribute missing from the class is stepped over by that size.

The binary test builds a file by hand for each of the two versions. It has one unit whose class lists an unknown UID 0x1234 before the Name attribute, followed by a value of the matching shape (three counted bytes, or two S32s). It checks that the file loads with status 0 and that "Survivor" is found. The new test uses std::count, so the test file needs <algorithm>.

The XML test saves a project and records every unit's image. Then, for each of the three edits, it replaces every occurrence of the text and reloads with standard error captured. It checks that exactly one "Unknown " line is logged, with the expected text followed by the engine path and the line of the first edit. It checks that standard error holds the same text with the on-disk path. Finally it checks that every image matches the saved one, except that after a misspelt F element the "Full" unit's F is left at "0". Setting F back to 2.5 must make that image match too.